"Add Dir" in the playlist editor only picks up the files directly in the chosen folder. Music libraries are usually nested by artist and album, so users want a preference to include subfolders when adding a folder. The choice should persist across sessions like the other window options.

The preferences dialog form exposes each option as a DeckFlag getter/setter pair, with a matching QCheckBox member: UseFreedbSupport, DoubleSize, ReadTitlesFromTags, SkipUnplayableSongs. I'm adding a new option, so it needs the same pair here. I'll put it between ReadTitlesFromTags and SkipUnplayableSongs so the dialog order matches the settings file. The installer wires the flag to settings.AddFoldersWithSubfolders, and AddDirToPlayList passes that value through, treating missing Settings as false. The checkbox still needs creating, laying out, and syncing in the dialog's source.

The settings file stores options by position. The new boolean takes line 47, and SkipUnplayableSongs moves to 48. Because of this, an older file will have its SkipUnplayableSongs value read as the new flag. I should check whether that matters.

Tests should check that saving and loading the new flag round-trips correctly. They should also check that SkipUnplayableSongs reads from line 48, and that a file missing both lines falls back to the defaults.